Each device view works out the limit alarms in its alarm box on its own, from the numbers it last showed. The slot's alarm center separately judges the same limits for the log and the sound. The two can disagree, and the device button follows the view's verdict. The result is that the screen can list or flag an alarm the alarms never raised, or miss one they did. The box and the button should show exactly the conditions the slot's alarms found, technical and physiological alike, so that what the user sees matches what is logged and sounded.

Right now `CDeviceDisplay::Advance` keeps `lastSpo2` and `lastPulse` and calls `alarmLines.Evaluate` against its own copy of the limits on every stored record. The technical alarms come from outside. `ShowTechnicalAlarms` reads NoData and CheckProbe from `alarms->Device(n)`, caches them in `technicalShown`, and passes ready-made text lines into `SetTechnicalAlarms`. Meanwhile `FeedAlarms` has the alarm center evaluate the same limits on its own. The device button is then set twice from `view.HasAlarm()`: in `OnFrameDecoded` and in `ShowTechnicalAlarms`. So two judges are working from the same data, and only the view's verdict reaches the screen.

I want the alarm center to be the only judge. The frame will hand the view the device's full set of conditions. The view keeps them and lists them in its box together with the limits it was told. The frame compares the new set against what the view already holds, which makes `technicalShown` and the two text IDs unnecessary. The button comes from the conditions themselves, not from the view. The view returns true only when a technical condition changed, and only then does the frame repaint immediately. Physiological conditions change with a stored record, so the next `Advance` draws them along with that record. I don't want to repaint on every frame.

Order matters in `OnFrameDecoded`. `FeedAlarms` has to run before `AdvanceOnCanvas`, so the box drawn with a record reflects the judgment made on that record. The old `SetAlarm` call after the journal hand-off goes away. When a limit changes, it is named from the next record on, because that is when the alarms start judging against it. No data still resets the numbers to "--" and "---". `Reset` now clears the stored conditions. With that, the per-slot reset in `OnSessionEnded` should be safe to drop, though I still need to check that `Reset` runs at the session boundary.

A test that relies on records raising alarms now has to start the device in the alarm center, because the view no longer judges by itself. I'd also like tests that pin down three things: the box and the button match the center's conditions, a physiological change does not trigger an extra paint, and a technical change does.